Today one object both encodes audio and writes the output container. The split (two-part) encoding path therefore has to ask that object to drop its encoder while keeping the muxer alive. Encoding and muxing should become separately owned pieces. The split path should then write through the output's muxer and free the output's own encoder, whose state can be several megabytes, once the parts have started.

Right now SplitEncoding::Plan takes a const OutputEncoder and Run takes an OutputEncoder&. Run reads the output's codec context to check that both parts' extradata matches and to build the Vorbis block key. Then it calls output.ReleaseEncoder() so the parts' encoders make every packet. That special release method exists only because encoding and muxing live in one class. Conversion is splitting it into an AudioEncoder, which feeds packets through a sink, and an OutputMuxer. So this header has to drop the OutputEncoder forward declaration and declare the two new classes instead. Plan then takes a const AudioEncoder&. Run takes the encoder as a std::unique_ptr<AudioEncoder>& next to an OutputMuxer&, so it can reset the pointer itself rather than rely on a release hook. That is why <memory> is now included. The comment on Run must say the encoder is freed once the parts start.

One edge case matters. On NotStarted, which covers a missing part, an extradata mismatch or a failed Vorbis key, the encoder must still be intact, because Conversion falls back to the whole conversion and reads encoder->Codec() afterwards. Tests should pin down that a NotStarted result leaves the encoder usable and the whole conversion succeeds. They should also check that Joined and Whole still finish through the muxer with the right byte count.